The chart panel header exposes a block of test-only hooks in a `detail` namespace: appending a series to the list without add handling, running the axis pass of a paint without drawing, and single axis steps like preparing one axis's range. Production code has no use for them, yet every user of the header sees them as part of the chart's surface. I want the layout-stepping helpers to live with the test support code, and silent listing of a companion series to become an honest chart operation. The series and layout tests must keep exercising the same steps with unchanged results.

Today the panel header declares `detail::AppendSeriesDirectly`, `detail::FitAxesIntoPlot`, `detail::PrepareAxisRange`, `detail::MapAxis` and `detail::ApplyAxisOffsets` next to `TCustomAxisPanel`. Their comments say what they are for: letting a test run one piece of a paint on its own. This series test file uses them heavily. `ShownRangeTest` starts a layout and fits the axes before calling `ComputeShownRange`. The automatic-axis test prepares individual axis ranges and reads `ScaleMapOf`. The silent-join test appends a series directly before setting its parent chart. `detail::StartLayout` belongs to the same family, although I still need to find where it is declared.

The need is about where things live, not about behaviour. A chart user reading the header sees a namespace of half-step functions that only make sense inside a test harness. `GatherBoundSeries` and `SetShownRange` also sit in the public section even though only a paint sequence should drive them. The stepping logic is really a test utility that knows how a paint is ordered. Keeping it in the production header ties the header to whatever the tests need.

Silent listing is a different case. A companion series that must join a chart without events, without a palette colour and without a repaint is a real scenario, and the comment on the old free function already describes it. Moving that into test support would force the tests to reach into `seriesList_` from outside. I would rather give the chart a small member that pushes onto its own list. It can carry the same explanation: setting `ParentChart` afterwards finds the series already listed and skips the rest. The layout steps are different. They orchestrate several protected passes in order, so they belong in a test support header under a test namespace. That header needs whatever access the chart grants, probably a friend declaration or protected members. I still have to check how the panel exposes its axis pass once the `detail` declarations are gone.

In this file the edits are mechanical. I include the new steps header and route `StartLayout`, `FitAxesIntoPlot` and `PrepareAxisRange` through the test namespace. The silent-join test switches to the chart member. Every assertion stays as it is: zero repaints during `SetParentChart`, one series counted, the parent set, and the scale map extremes of -3, 7, 10 and 20. The right axis also keeps its maximum of 0 until `b` binds to `aBothVertAxis`, and its minimum of -3 after that. The other test files that call these helpers need the same treatment, including the line-drawing, legend, margin and widened-range tests.

One edge case needs care. If the relocated `FitAxesIntoPlot` ends up sharing more of the real paint's order than the old one did, then anything that reserves room beside the plot could shift the results. The legend is the likely example. The custom-axis test that uses two series would then see its plot move, so it probably needs to hide the legend explicitly to keep measuring only the axes. I should check the default of the `measure` argument too: without a canvas, axes take no room, and callers that pass none depend on that.

The tests should pin down that a silently listed series produces no events and no repaints, and is counted once. They should also check that per-axis range preparation still ignores inactive series and that shown-range indices keep matching a linear walk over repeated X values. Any move that changes the order of steps would show up there.